When the user changes a preference such as the custom ssh config file, every tunnel's command gets rebuilt. But the rebuild can still use the old settings, so sessions keep stale arguments. All sessions should pick up the new settings immediately and consistently.

Today SessionContainer::refreshAllConfigs calls refreshConfig() on each session, and every session then builds its own config. It probably reads the kept SSHParameterSettings, the way the constructor uses SSHParameterSettings::current(). refreshAllConfigs may run in response to a preference change before those kept settings have heard of it. In that case each session rebuilds from the old settings, and the custom config file path, for example, does not reach the command. Reading the settings once per session also does redundant work.

So in refreshAllConfigs I read the settings afresh once with SSHParameterSettings::reload() and hand the same object to every session through a new refreshConfig(const SSHParameterSettings &) overload. buildConfig takes the settings too. The plain refreshConfig() stays for single-session callers and uses the current settings. This needs the ParameterBuilder include. Tests should pin down that a session made after setCustomConfigFilePath carries the file in its params, and that clearing it and refreshing drops it.